Whole-row sorts currently reuse grow-only, per-thread scratch arrays kept between calls. This means memory is held after a call finishes, and it adds thread-local leasing logic. The wanted outcome is that each call owns its arrays. They should be freed before the call returns or throws, so no memory lingers between calls.

Right now the selector's fallback path leases a per-thread RowScratch through ScratchLease. It takes items and spare arrays of length n_ from it, calls items_at_least to fill every number into those items, then sorts them with sort_items into the spare. The lease keeps grow-only Scratch buffers alive between calls, and shrinks them only for rows above kKeep entries. That is hidden state tied to the thread, with special handling for nested leases. I am replacing it with per-call arrays left unfilled, built with make_unique_for_overwrite, so zeroing is still avoided.

In this class, items_at_least now returns an ItemArray that owns its storage. I keep it in whole_ so sorted_ stays valid, since it may point into that storage, and take count_ from its size. Other callers of ScratchLease probably need the same rewrite, which still needs a look. A test should check that the whole-row sort gives the same order and count as before, including -INFINITY and NaN entries.